The list wrappers in the XML framework header hand-write their Add, Insert and Get_Item accessors, for both typed-item lists and string lists. This repeats code that the member-collection macros (the ITEMS and TEXTITEMS kinds) already generate for a collection member, so the two copies can drift apart. A fix in one is easy to miss in the other. I want the list interface, class and definition macros to take their accessors from that one shared source. Existing users of the list and string-list macros must keep their macro names, and the generated API and behaviour must stay the same.

Today there are six list macros: XMLFW_LIST_INTERFACE, XMLFW_LIST_CLASS and XMLFW_DEFINE_LIST for typed items, plus the matching XMLFW_STRING_LIST_* set. Each one spells out its three accessors by hand. The typed list declares Add(), Insert(int) and Get_Item(int), all returning std::shared_ptr<IXML##Type>. Its definitions wrap AddItem(-1), AddItem(index) and List(index) in As<IXML##Type>. The string list takes const std::u16string& values. Its Add forwards to Insert(-1, value), and Insert calls AddItem, sets the node value and returns the IXMLNode. Get_Item returns List(index)->NodeValue(). The interface and the class each state every signature again, once with virtual and "= 0" and once with override.

The same accessor shapes probably already exist for collection members through the XMLFW_ADD_##KIND, XMLFW_GET_##KIND and XMLFW_DEF_##KIND families, which take a prefix, a suffix, a member name and an item type. A list is a collection whose single member is its items, so I can treat it as a member named Item. I will write one generic interface macro, one class macro and one definition macro. Each takes the kind as a token, pastes it onto those families, and passes virtual with "= 0;" for the interface and an empty prefix with "override;" for the class. The six existing names then become one-line aliases that pick ITEMS or TEXTITEMS. That keeps every call site in other files unchanged. Writing two more hand-made list variants would only add to the duplication, so I prefer this approach.

The main risk is the names the shared macros produce. The public list API must keep Add, Insert and Get_Item with the exact signatures it has now. These are not whatever a member macro would name them, such as AddItem. A name like AddItem would also collide with the AddItem(int) helper that TXMLNodeCollection already offers. So before relying on them, I need to check how XMLFW_ADD_ITEMS, XMLFW_GET_ITEMS and their TEXTITEMS partners expand when Name is Item. I also need to know what the empty third argument to XMLFW_DEF_##KIND stands for. If the expansion differs, I have to adjust those macros or give them a mode with Add and Insert in the leading slots, and the comment should say so. The return types need the same check. The string list returns IXMLNode from Add and Insert and std::u16string from Get_Item, and the TEXTITEMS macros must match that.

The bodies need the same care. The typed Add has to keep appending through AddItem(-1). The string Insert has to keep setting the node value before it returns. If the shared DEF macros implement these differently, such as going through another member lookup instead of List(index), the behaviour of lists changes quietly. Empty macro arguments are fine in C++11 and later. Still, I should check that the prefix and suffix pieces expand into well-formed declarations, with no stray or missing semicolons, when two accessor groups sit back to back in one class body.

Other files keep using the six old macro names, so nothing else should need editing. The definition macros of the member families must be defined before this section, or at least before any expansion site. Since these are preprocessor macros, only the order at expansion matters, not the order of definition.

A test should instantiate one typed list and one string list through the old macro names. It should confirm they compile against the interface, that Add appends at the end, and that Insert places an item at the given index. It should also check that Get_Item returns the typed wrapper or the stored text, and that a string inserted through Insert reads back unchanged. A compile check that TXML##Type##List still overrides every pure virtual in IXML##Type##List would catch any drift in the generated signatures.